The plug-in has no working preset layer. A host program change does nothing, because the factory-preset loader is a stub that always reports failure. There is no way to step through presets, load or save user presets or files, or compare two settings A/B. The session state is a raw dump of the parameter tree, so the current preset's name is lost on reload, and a damaged or duplicated entry goes straight back into the parameters. Preset loads should be one undoable step each, crossfaded while audio runs, and usable from any thread the host calls on.

Today the host-program path ends in nothing. `setProgram` range-checks the index against the processor's program count, stores it in `pendingProgram`, and `takePendingProgram` later passes it to `loadFactoryPreset`, which is a stub that always returns false. The processor builds program names itself from `orderedFactoryPresets()`, and it saves and restores state by copying the APVTS tree to XML and calling `replaceState` when the tag matches. Nothing records which preset is current, there are no A/B slots, and no user preset can be saved or loaded. Whatever a saved session holds is applied as it is.

I want all of this to live in `Platform`, because `Platform` already owns the fader, the action queue and the host-program bookkeeping. A preset load has to go through `schedule` so it can be faded and ordered behind other queued switches. I'll describe "what the user sees" as an `Identity` value (name, bank, active slot) that can be compared for equality, and "what a load applies" as a `Target` of parameter ID to plain value. A/B slots hold their own values, which leave out the session parameters, so switching slots doesn't touch them. The lock will now guard the identity, the slots and the restored state as well as the queue. As before, it must never be held while an action runs, and now also never while a file is read or written.

Undo needs care. A preset or A/B change alters many parameter values and also the identity, and both have to come back together. I'll record the identity change as its own undoable action, `IdentityAction` with fixed before and after values, inside the same transaction as the value changes, so one undo step restores both. `undo` and `redo` then run through a shared path that fades when the step is a preset transaction, which `isPresetTransaction` recognises by the transaction name. A load in which no value actually changes shouldn't fade. Saving and managing user presets (save, rename, metadata, delete) changes no value, so none of them is an undo step.

For state, `getStateInformation` and `setStateInformation` become thin forwards to `saveState` and `restoreState`, which either thread may call. The saved tree gains a version, the preset name and bank, and the UI scale when one is set. On restore, each parameter's entries are cleaned: the first entry with a given ID stays and later ones are dropped, so the framework (which takes the last) and our code agree. An entry whose value is not finite is removed so the parameter keeps its current value, and values outside the range are clamped. I keep the restored tree, probably so a later save can carry values over faithfully. Program names and count move into `Platform` as well, as `numPrograms` and `programName`, and `setProgram` checks against `numPrograms`.

Other pieces have to follow. The preset-file reader needs a text entry point, `readPresetText` with a fallback name, so that loading by file and reading preset text share one parser. The untrusted-XML guards (tag count, attribute count, DOCTYPE) probably move into a shared helper rather than staying private to the file reader. The stub `loadFactoryPreset` in the platform source goes, and the processor no longer includes the factory presets header.

Tests should pin down these points. A factory load changes the values and the identity in one undo step, and undo restores both. Loading a preset identical to the current values adds no fade. A/B selection and copy leave session parameters alone. Host program changes from a non-message thread end up applied. State round-trips the name and bank. A restored state with duplicate IDs, NaN values or out-of-range values gives first-entry, unchanged and clamped results respectively.